The job benchmarks time each job with a single run, so one slow run (scheduler noise, a late device reply) can push a job past its time limit and fail the benchmark even though the code is fine. This affects both the main job table and the R23 download benchmark. I want each job's reported figure to come from several runs and to be robust to one outlier. The byte-counting line wrapper should also pass the newer read-pacing calls through to the real line, so the benchmark measures the same behaviour users get.

Today `benchJobs` calls `runJob` once per row, and `benchDownloadR23` calls it once for its download. The resulting `JobRun` goes straight to `reportJob` and is checked against the row's limit, 12000 for the R23 download. A single hiccup in one run therefore decides pass or fail. I want to run each job a fixed odd number of times, three, sort the runs by `wallMs`, and keep the middle one. I prefer a median to a mean because one stalled run cannot drag it, and to a minimum because that would hide real slowness. Keeping a whole real run instead of averaging fields also means the message-box text and the counters that `reportJob` checks come from the same run as the reported time. With three runs, index size/2 is the true middle. This matches the waits benchmark in the other file, which now also reports medians over its rounds.

Running a job three times in a row against the same device and editor assumes `runJob` starts each run cleanly. `boxes.shown.last()` reads the newest box, which is fine, but I still need to check how the `sent` and `received` counters on `CountingLine` are reset between runs. Total bench time roughly triples.

`CountingLine` wraps an inner line. The line interface probably now has `setReadThreshold`, `holdReading` and `characterMicros`. If the wrapper does not forward them, the base defaults apply, and the benchmark would run without the real read pacing. So I forward all three to `inner_`. A check should confirm that the reported times stay stable across repeated bench runs, and that the wrapped line reports the inner line's `characterMicros`.